Typed-number entry reads text only in part. Something like "3/2x", "3/2/2", "1.5.5", "5x" or "250 ms x" is taken as its leading number or ratio instead of being refused. Any text left over after the number, ratio or unit should make the entry invalid, so that a typo never sets a value quietly.

The table-driven test for typedPlainValue gives each case a tag, the typed text, a hex flag and the plain value expected, or std::nullopt when the text must be refused. Today it covers forms such as " 7F " in hex and out-of-range "1e400" clamped to a limit. It has no case where valid leading text is followed by junk. The parser probably stops once it has a number or ratio and never checks that the whole string was used. That is how "3/2x" turns into 3/2 and "1.5.5" into 1.5. The fix belongs in the parser: after the number, the ratio and any unit it accepts, only trailing whitespace may remain. That is the case of " 7F ".

I am adding refusal cases to the same table. For kPBUpRange they are a trailing letter, a second slash, a word after a space and a second decimal point. There is also "5x" for kChanLo and "250 ms x" for kGlideTime, where a number or a valid unit is followed by more text. Each one should give std::nullopt. The existing accepted forms, such as " 7F " in hex giving 128, must still pass. A matching editor test probably checks the alert and the kept value in each typed field.